Taking off from a high-elevation field makes the cabin pressure schedule behave badly. The cruise cabin altitude is never allowed below the take-off field's elevation, so a flight leaving a very high field keeps the cabin at field height all the way to cruise. The cabin should come down to its normal cruise altitude, and do it early enough in the climb that a rate-limited controller still gets there before reaching FLT ALT.

Today cruise_cabin_for works out the cruise cabin altitude from the clamped FLT ALT plus the hull's max_diff_psi from climb_limits, floors it at zero, and then raises it to field_alt whenever it falls below. That floor exists so a low FLT ALT doesn't drive the cabin below the field the aircraft just left, which is reasonable for ordinary fields. For a high field it means the cabin never descends. I'll apply the floor only when the field is at or below a threshold of 8,000 ft, kept as a named constant. Above it, the cruise value is whatever the differential gives, as from any other field.

That raises a second issue. climb_schedule interpolates sched_cabin_alt from the field altitude at the field to the cruise cabin at the climb limits' end_alt_ft, keyed on the highest altitude reached so far. Starting high, the cabin now has to drop a long way, and spreading that over the whole climb risks the rate-limited controller arriving late. So for fields above the threshold I'll end the interpolation halfway between the field and end_alt_ft, but only when end_alt_ft is above the field, so the range can't invert. Low fields keep the current schedule. sched_max_diff still comes from the scheduled cabin and FLT ALT, clamped. Tests should pin down that a field at 8,000 ft still floors the cruise cabin and a higher one doesn't, that the high-field schedule reaches cruise at the midpoint, and that the case where end_alt_ft is at or below the field keeps the original end point.